The follow-mode test that cuts a growing log at every point only checks the result bytes and the match count against a fresh run. It never checks that the result's line index keeps up with the appended output. It also never checks that records for a trailing unfinished line are dropped again when the line is completed. The index can drift without any test failing. I want that covered.

Today EveryCutOfAGrowingLogEndsAsAFreshRun feeds the log piece by piece. After each piece it compares ReadBytes(params.resultFile) with FreshResult and compares run.session->Matches() with the fresh match count. That proves the visible output is right. The index built alongside the result is never looked at, so a follow run could append stale records for a partial last line, or fail to extend the index, and the test would still pass. A partial line gets rewritten once its newline arrives, so this is the case that most needs checking.

I'll use an existing helper, CheckIndex, from tests/engine/IndexCheck.h, probably shared with other engine tests, rather than write index checks inside this test. I'll call it right after the byte and match assertions for every piece, so each cut gets checked, including cuts in the middle of a line. I pass params and 1. I think the 1 is an expected count, maybe of result files or segments, and I still need to confirm what CheckIndex expects there. The include has to be added.